The tool can read a project and can also print one back with --dump, but the words a project uses for its choices exist only where the reader parses them. That covers shortcut show states, association modes, deletion conditions and flags, and close-program modes and phases. The dump therefore cannot reliably name these values in the project's own words. Each name and its value should be defined once and shared by reading and dumping, so the two never drift apart. Every existing project must read exactly as it does today, defaults included.

Today the list readers give their choice names inline. ReadShortcut passes normal, minimized and maximized straight to t.Choice. ReadAssociation does the same with default and open-with, ReadDeletion with the seven "when" conditions, and ReadProgramToClose with the close modes and phases. ReadDeletion also builds its flag byte by hand from four booleans: at_restart is 0x1, at_restart_on_failure 0x2, install 0x4 (default true) and uninstall 0x8. Because these mappings live only inside the reading calls, nothing that turns a value back into a name, such as the --dump path, can reuse them.

The options module now declares shared ChoiceList tables with a comment on each saying where it is used, plus NameOf and NamesOf for the reverse direction. So in this file I swap each inline list for its named table: kShortcutShowChoices, kAssociationModeChoices, kDeletionConditions, kCloseModeChoices and kClosePhaseChoices. Defaults and upper bounds stay as they are: 0, 1, 0, 0 and 1, with INT32_MAX or 255 as before. I could have kept the literals here and copied them into the dumper, but two copies of the same words are the drift I want to avoid. That means including the options header.

For deletion flags I loop over kDeletionFlagBits and OR each bit into d.flags when its key is true. This keeps the key names and bit values in one table that the dumper can also walk. The only irregular part is the default, because install defaults to true and the others to false. I encode that by comparing the key to "install" with std::strcmp, which needs <cstring>, and I leave a short comment saying deletion happens at install unless told otherwise. The loop assumes d.flags starts at zero, since it now ORs bits in instead of assigning the whole byte. I need to check that the deletion record's flags member is zero-initialised when d is default-constructed. Otherwise I have to clear it first.

The keys are now read in table order: at_restart, at_restart_on_failure, install, uninstall. Before, install and uninstall were read first. If t.Bool reports type errors as it goes, a project with several bad values may now see a different first error. Accepted keys and results are the same, and t.Finish still runs after all four. I should also confirm that t.Choice takes a ChoiceList by reference, and that the list's entries expose first as a C string and second as the value. The wizard and window readers use the same shared tables, so they probably already do.

Tests should pin that every existing name still maps to the same value for all five choice keys, and that bad names are still rejected. For [[delete]], an entry with no flag keys must yield 0x4. Setting install false must yield 0, uninstall true must give 0xC, and both restart keys must add 0x1 and 0x2. A round trip through --dump should print the same words back.